The damage verdict reads the video track's demuxer state directly in two places. It asks whether the demuxer reported damage while opening the file, and whether the structure is damaged. Because of this, the verdict can't be driven by a scripted reading in tests, and it stays tied to one reader's internals. These two answers should come through the reading interface the verdict already uses for its other questions.

Today DamageVerdict asks track_.demuxerErrors.damagedOnOpening() in packetRead, where it decides whether probe-time damage is told at the end or before the first packet. It asks it again in againOnOneThread, together with track_.structureDamaged, where it decides whether to decode again from the start. Other questions, such as decoderReorders, referenceMadeUp and mayLead, already go through reading_. These two are among the reads that reach past it into the track; packetRead also reads track_.format, track_.packet and track_.seekBegan. A scripted reading can't steer them, so tests of those branches depend on a real demuxer. I move both into the Reading interface as const virtual queries and call reading_ at both sites. The conditions stay exactly as they are: the "mov" format-name check and the other terms in packetRead are untouched.

Adding pure virtuals forces every implementer to answer. VideoSampleReader::Impl forwards to track.demuxerErrors.damagedOnOpening() and track.structureDamaged, so its behaviour doesn't change. The test's ScriptedReading returns false for both for now. A later test could set them to true and check two things: that packetRead marks the EOF or early packet as damaged, and that againOnOneThread asks to decode from the start. Any other Reading implementers still need a look.